When the host product holds the catalogue or another file for a moment, the file steps retry, but the Win32 update tool gives the user no sign of this. The window looks frozen. While the tool waits for a held file, the cursor should show it is busy, and the normal cursor should come back once the wait ends.

The file layer can tell an observer when a retry wait begins and ends through `waiting(bool)`. The Win32 `UpdateTool` does not subscribe yet, so the wait happens silently on the UI thread. I'll have the window derive privately from `fs::WaitObserver` and register itself in the constructor. The previous observer that `setWaitObserver` returns goes in `m_previousObserver`, and the destructor puts it back. That keeps nesting intact, for example a test harness that already observes. The Qt window does the same with an override cursor.

In Win32 I use `SetCursor` with `IDC_WAIT` and keep the cursor that call returns, then restore it when the wait ends. A caught `WM_SETCURSOR` handler isn't needed. The thread pumps no messages during the wait, so nothing resets the cursor until I restore it. A test should hold the rename a couple of times. It should check that the normal cursor is in place before the wait starts and the wait cursor shows during each retry. After the wait, the wait cursor must be gone and the list should update normally.